The same small Python C-API helpers (calling a module-level function by name, joining str parts, str() of an object) are copied into several extension source files with slightly different bodies. I want one shared definition that every file uses, so the copies cannot drift apart and later fixes land everywhere at once.

This file defines its own call_global, which looks up a module-level name through vl::global and calls it, along with concat, which folds PyUnicode_Concat over an initializer list, and text_of, which wraps PyObject_Str. The build code, the reachmap code and at least two other files carry near-identical copies. Some copies have a default empty argument list and some do not. There are also forwarders like log_line that only pass through to vl::log. The duplication comes from each file growing its own helpers next to the vl wrappers rather than inside them.

I am moving these helpers into vl as inline functions. call_global goes beside global, keeps the default empty args, and still reads the binding at each call so tests can replace it. text_of and concat go near truthy. Each file then pulls them in with a using-declaration, which keeps call sites unchanged, and the log_line wrapper is dropped for direct vl::log calls. I need to check that no file keeps a local definition that would be ambiguous with vl's, since reachmap still has a two-argument concat overload. Tests should show that a replaced module global is still the function that gets called, and that the concatenated log texts stay the same.